When a replacement candidate has been proposed, the content is searched for it again right away, even though the matching strategy has usually just checked that very string against the same content. On large files the repeated substring scan is wasted work on every edit. The replacer should reuse the earlier search result, so that a candidate is located once. Which occurrence is replaced, and all results and error outcomes, must stay exactly as they are now.

Right now `replace_content` calls `find_first(content, candidate)` before a replace-all, and `single_position` calls it again internally for a single replacement. Meanwhile the strategies ask `PreparedContent::contains`, which caches only a bool for the last needle. So the same scan runs twice: once to learn "does it occur", once to learn "where". The cached answer throws away the position that the search already found.

I'll change the cache to hold the first-occurrence index (`kNoOccurrence` when absent), expose it as `first_occurrence`, and make `contains` a thin inline check against `kNoOccurrence`, so existing callers keep working. Then `replace_content` asks `prepared_content.first_occurrence(candidate)` once, and passes the result to both the replace-all path and `single_position`, which takes `first` as a parameter instead of searching itself. I prefer this to adding a second cache beside the bool, because one keyed entry answers both questions. It also beats having `single_position` take the `PreparedContent`, since it only needs the position. This is only correct if `prepared_content.text()` is the same text as `content` here. It probably is, but I need to confirm that before relying on it. The header now needs `substring_search.h` for `kNoOccurrence`.

The cache is keyed by an owned string copy, so a candidate that differs from the last needle just triggers a fresh search. It is never served a stale answer. `occurs_after` and the hint logic still run after `first`, so ambiguity handling is unchanged. Tests should pin down single-occurrence, multi-occurrence with and without a line hint, no occurrence, and replace-all counts and reported positions. They should also check that `contains` still agrees with the old results.